A saved state whose XML has ordinary text right after a processing instruction hangs the plugin when it is restored. JUCE's parser never finishes reading such a document. The text may sit directly after the instruction or after more white space, comments or instructions. The pre-parse check, nestingDepthWithin, lets these blobs through today, so restoring a corrupted or hostile preset can freeze the host. The check should refuse any blob where a processing instruction is followed by anything other than the next element. A legitimate state never holds text in that position, and refusing it means the state is never handed to JUCE's parser.

Right now nestingDepthWithin scans the raw bytes for tags. When it meets "<?" it simply skips past the next ">" and moves on. It already refuses a '<' inside a tag and any "<!" declaration, because in both cases JUCE could read the text differently from this scan. Processing instructions are taken as harmless, and they aren't. JUCE treats an instruction as white space between elements. When non-'<' text follows that run of space, it steps back to read text from the instruction, finds the instruction again, and loops forever.

So for each "<?" I need to see what JUCE would land on after skipping the whole run that starts there. That means white space (space and bytes 9 through 13), comments up to "-->", and instructions up to "?>", in any mix, because JUCE keeps skipping through all of them. I'll put that in a small helper in an anonymous namespace, endOfSpaceBetweenElements. It returns the stopping position, or the text's size when a comment or instruction is never closed. If the stop is inside the text and the byte there isn't '<', the blob is refused. Reaching the end is left alone, since it isn't the looping case. Text has no place in a state anyway, so refusing it loses nothing real.

One detail: a later "<?" inside a run that an earlier skip already covered was checked as part of that run. I'll track a spaceCheckedUpTo position and only rescan when pos is at or beyond it. Otherwise chained instructions would be rescanned each time. After the check, the usual skipPast(">") still moves the main scan along. The comment at the top of the function should list this new refusal next to the other two.

The test should be a broken blob where a valid start is followed by an instruction, then a space, a comment, another instruction, and bare text. That pins down that the run is followed across comments and instructions, not just one of them, and that such a state is rejected rather than left to hang the parser.